On Linux the simulator tool path is empty, so simulators are never asked for their device list and stay unnamed. The tool should default to the platform's xcrun path, and tests should be able to override it. The launcher check should also rely on the platform's declared subreaper name, not a separate copy.

Today simulatorTool() returns whatever override is set, and with no override that is an empty string. Callers treat an empty path as "no tool" and never run it. The header already declares xcrun as "/usr/bin/xcrun" and notes that a missing tool is treated as the tool's own failure. So the cleaner behaviour is to return xcrun when the override is empty and let the run fail on its own. That matches the other override, where an empty string restores the platform value. I'll update the header comments that still say the tool's own value is empty.

isLauncher() keeps a private userServiceManager constant equal to "systemd", which duplicates the header's subreaper. I'll drop the local copy and compare shortName against subreaper instead. The RecordsFromTheSample test should now expect one ps run and one tool run. It should reset the VirtualDevices state first, probably so that a cached result from another test cannot skip the tool run. A simulator must still be listed, unnamed, when the tool fails.